Several places read addresses of outside services from the encrypted options file, and each one does it with its own copy of the same steps. The gate settings, the GUS data service host and the e-declaration namespace host all open "opcje.ini" from the program folder, decrypt it, read a key from section "opcje", trim it, and fall back to a default when the value is empty or the file is unreadable. I want one shared place that does this lookup, so every service reads its option the same way and a fix to the reading applies everywhere at once.

Today UstawieniaBramkiZOpcji starts from the three defaults. Inside a try it opens TZaszyfrowaneIni on ProgramFolder::file("opcje.ini"), calls Odszyfruj, and fills each field through a local helper, opcja, which trims and falls back to the default when the value is empty. An IniError leaves the defaults in any field not yet assigned. AdresUslugiDanychGUS and PrzestrzenDanychAutoryzujacych each inline the same try/decrypt/read/trim/fallback. That is three copies of one rule, and only the gate code has it as a helper, and that helper is local to its file.

I'll move the rule into the encrypted-ini module as a free function taking a key and a default. The module already owns TZaszyfrowaneIni and IniError, so it is the natural home, and it takes on the program_folder include the callers no longer need. Promoting the local opcja helper would keep it tied to the gate code, so that's out. One behaviour change: the gate settings now open and decrypt the file three times, once per key, instead of once. That is fine for a few start-up lookups, but if the file fails partway, each key falls back on its own. Before, an exception after the first assignment left later fields at their defaults while earlier ones kept file values. The end result matches in practice. The other two callers shrink to one call each. The e-declaration one still wraps the host in "http://" and the Podpis path.

Tests should pin down that a missing file, a missing key, and a whitespace-only value each give the default, and that a value with surrounding spaces comes back trimmed. The gate settings should still map each of the three keys to the right field.